The simulator assumes every device on a line answers both "Кормаст-10м" and Modbus RTU requests. Real lines mix devices that speak only one of the two protocols. I want to set per device which protocols it answers, so a client's handling of silent, other-protocol devices can be exercised.

Today ApplyKey parses per-device keys such as speed and speeds, but nothing in it says which protocol a device speaks. Because of that, every addressed device that hears a frame treats it the same way, whatever the protocol. The Device struct is getting kormast and modbus flags that default to true, and Line::HandleFrame will skip a device whose flag for the frame's protocol is off. So this parser needs a key that sets both flags. I considered two boolean keys, but a device answering neither protocol would be the same as silent=1, which already exists. A single protocols key taking kormast, modbus or both cannot describe that state, and it matches the help text.

Any other value goes through Bad, which lists the three accepted values. DescribeDevice should print the setting back in the same form the key accepts, so a described device can be parsed again. A test should check that each value sets the flags correctly, that a bad value is rejected, and that DescribeDevice prints the same value after parsing.